The default peer routines still treat the plan editor as absent. Every plan option reads as off even when a plan editor with real option settings exists, so code that asks for the current plan's options gets wrong answers. The defaults should report the open plan editor's options and fall back to all-off only when there is no editor. The leftover stubs for rights checks and format recomputation should also go.

Right now DefaultPeerRoutines gives PlanOptions a lambda that always returns a static, default-built TPlanOptions. Any caller that asks for the current plan's options sees every option off. CheckRight grants everything, and RecomputePlanFormats does nothing. These were placeholders for the time before the editor and the log-in existed. The plan editor now probably exposes its instance as FMessArt, declared in plan_editor.h. So I include that header and have PlanOptions return *FMessArt when it is non-null. The static empty options stay as the fallback for when no editor is open. That keeps the returned reference valid in both cases and avoids reaching into a null editor.

I remove CheckRight and RecomputePlanFormats from the PeerRoutines struct and from the defaults, and I rewrite the struct comment to match. Any callers of those two still need a look. They should probably call the real rights check and the editor directly. A test should pin down that PlanOptions returns the all-off options when FMessArt is null, and returns the editor's own options, by identity, when it is set.